At start-up, the main window's appearance is held up because the tray icon is set and the version-check thread is started, loading its network library, while the window is still being created. The window should reach the screen first, and then the tray icon and the version check should follow.

Right now StartUpSequence runs from the window's Created event. It starts the VersionCheck thread first, then does the menu state, navigation, balloon tip and row restore, and sets the tray icon last, all before the window has shown anything. I want the work that doesn't have to come first moved behind a signal meaning "the window's first frame is on screen." That takes a new host event, FirstShown, raised once per load. Each backend needs to implement it. Qt raises it after the first paint, with a one-second fallback for windows that never paint. It also raises it for windows loaded hidden. Win32 raises it from a timer. The sim raises it as soon as the window shows. Just like Created, a message box that is open must not drop it.

The App then handles FirstShown by setting the tray icon and starting the version check. Saved rows still get restored in Created. The app test should check the log order: the last row write comes before "Event MainWindow FirstShown", and that event comes before both the tray icon and StartThread. A contract test should confirm FirstShown arrives after Created with the window shown, that a hidden window also gets it exactly once, and that loading the window again does not raise it a second time.